The command-line tool can route, dump and configure a frame, but it cannot read or change channel labels. It also cannot show the gain or level-detector settings that the Channel labels, Gain settings and Level detectors dialogs show. Anyone who keeps labels in a spreadsheet has to type them in by hand through the window. I want to get, set, import and export labels from the command line, using a CSV file with the header channel,type,input,output, and to list gains and levels. Imports should support a dry run and should report bad rows by line number. Labels that the frame cannot carry should be refused before anything is sent.

The parser works from two tables. kOptions maps each flag to an OptionId and its value placeholder. kCommands maps command words to a CtlVerb, an Operands shape and a usage line. After matching a command, run() rejects flags that do not belong to it. For example, --dry-run is allowed only with xpt load, settings apply and cards --make. There is no labels, gains or levels entry, so none of these can be parsed. The help text, kCommandList and the "needs ..." message for an incomplete two-word command do not know about them either.

I'm adding six verbs. labels get, gains and levels take only a HOST, so Operands::Host covers them. labels import and export take HOST FILE, which HostFile already handles. labels set needs HOST plus a channel number. No existing shape parses a bounded integer after the host, so I'm adding Operands::HostChannel. It accepts exactly one word, checked with parseBounded from 1 to 2048, and extra words are rejected with unexpected(). The 2048 limit matches the label tables the dialog logic keeps. I could have used HostWords and left the check to the runner, but then a bad channel would pass parsing and fail later, inconsistently with how the other operand errors are reported.

There are four new flags: --csv, --input TEXT, --output TEXT and --skip-invalid. --csv and --skip-invalid each get a "saw" boolean, and --input and --output share one, following the same pattern as m_sawWatch, and run() rejects each flag on the wrong verb with a message that names where it does belong. --dry-run now also allows LabelsImport, and its message lists labels import. labels set with neither --input nor --output would do nothing, so the parser refuses it with "labels set needs --input TEXT, --output TEXT or both". --input and --output write into optional strings in CtlOptions. That lets "--output=" stand for an empty label that clears the channel, as opposed to an absent flag.

The label text has to be checked when the option is parsed. The comment says the frame's tokenizer would split or cut such a label. I'm calling sendableTextProblem(value, 16) and prefixing its reason with the option name and the quoted value. That way a comma or a 17-character label fails up front instead of being half-applied on the frame. The exact wording after "the label" comes from sendableTextProblem, so the tests should pin the full messages: one for a comma and one for too many characters.

The "labels needs ..." branch goes into the chain of ternaries for unknown subcommands. Without it, "labels show" would fall through to "show, save or apply", which belongs to settings. The help text gets an entry with an example for every new verb, because a help test already checks that each listed verb has an example that parses. That test's verb list needs the six new ones. The options section describes the four new flags and the widened --dry-run.

The tests should cover a successful set that has an input label and an empty output label, and check the channel and both strings. They should cover an import with --skip-invalid and --dry-run together. They should also check the exact error for each misuse: set with no labels, channel 2049, a comma, a label that is too long, --skip-invalid on get, --csv on export, --input on routes, and "labels show". The runner still has to dispatch the verbs to its labels, gains and levels handlers. That work lives elsewhere and the parser does not cover it.